Pressing the screenshot key can silently lose the picture. When the player has deleted the "screenshots" folder, or the write fails for any other reason, the game still reports a screenshot number as if the picture had been saved, and nothing goes to the log. That number is also used up, so the next try moves on to a later one. What is wanted: a missing folder should be created again, so the picture is still saved. A write that really fails should be logged, should report failure to the caller, and should not consume its number.

Right now save_screenshot builds "screenshots/skyhoppy_%04d.png" into a 64-byte buffer. It advances screenshot_counter until it reaches a name that does not exist, then calls save_bitmap on a sub-bitmap of the whole picture and returns the number. The return value of save_bitmap is ignored. Nothing ensures the folder exists either, so with no folder the write fails quietly and the caller still gets a valid number. The header comment even says a missing folder or a failed write is not reported.

I'll split the naming into screenshot_folder() and screenshot_path(number), both declared in the header. That way the folder name is written in one place, and a test can ask for the path of a number instead of rebuilding the format string. Once a free name is found and a picture is given, I check the folder with file_exists, passing the directory and other attribute flags, and mkdir it with 0755 if it is missing. I don't treat a mkdir failure as fatal: the save that follows fails and gets reported anyway. The result is saved only when the sub-bitmap was created and save_bitmap returns 0. The sub-bitmap is destroyed whenever it exists. On failure I log the path, set screenshot_counter back to the number just tried so the next press retries it, and return -1.

The null-picture path still returns the number without writing anything, and the "too many screenshots" bound check is untouched. The header comment needs rewriting to match. Tests should pin several things. A deleted folder is recreated and the file appears. A forced write failure returns -1, leaves screenshot_counter equal to the attempted number, and logs. screenshot_path(7) ends in "/skyhoppy_0007.png".